The span-stage test claims that a span draws exactly what its pixels draw one at a time, and nothing past its end. It falls short in two ways. It only runs with depth flagged in range for the whole span, so the mixed case goes unchecked: depth worked one pixel at a time while output is written in blocks. It also never checks directly that bytes outside the span stay untouched. Its colour and fog values cover only a narrow band. I want the test to cover the mixed case and wider values, and to report a stray write outside the span plainly.

In ASpanDrawsWhatItsPixelsDrawOneAtATimeAndNothingPastItsEnd, every state draws random chunks two ways. One way runs each pixel as a one-pixel span. The other runs the whole chunk through RunSpan. Then it compares the full target and Z surfaces. The states vary blend, fog and Z write. Every chunk sets kZInRange, kColoursInRange and kFogInRange in inRange, so the depth stage always takes its range-known path. The colour and fog starts are 40 plus up to 79.

The first gap is the in-range flag. When kZInRange is clear, the depth stage cannot assume the interpolated Z stays in bounds and probably falls back to pixel-by-pixel work. The output stage may still write in blocks. That mix is where a per-pixel pass or fail mask could fall out of step with a block write, and no state exercises it. I'll add a zInRange member to State and a fifth state: no blend, no fog, Z write on, Z not in range. The chunk's inRange will set kZInRange only when the state asks for it. Since the OR of those constants needs to go into inRange, I'll cast the result to uint8_t. The SCOPED_TRACE message gets the new flag so a failure names the state.

The second gap is "nothing past its end". The whole-surface comparison against the pixel reference would probably catch a write past the span. But if both paths wrote the same stray byte, it would miss it. A failure there would also be reported as a generic mismatch. So before the span call I'll copy spanTarget->pixels and spanZ->pixels. Afterwards I'll walk every pixel that is not on row y, or lies left of x or at or beyond x + n. I'll assert that both of its two bytes are unchanged. The message will say "past the span" with n and x. This check runs before the existing full comparisons, so a stray write is reported as that and not as a diff against the reference.

Third, the value ranges. Starting colours and fog at 40..119 leaves the upper half of the range mostly unvisited, and block code that packs or saturates differently there would slip by. I'll move the starts to 64 plus next() % 128, that is 64..191. The step stays next() % (3 << 16) minus (3 << 15), which is at most 1.5 a pixel either way in 16.16. The comment claims that keeps values within 10..245 along the span. That matters because kColoursInRange and kFogInRange must stay truthful, or the test would be checking inputs the stages are allowed to mishandle. The comment will say this in place of the vague "part of their range".

Edge cases: Z keeps its current start and step, so some pixels still pass and some fail. With Z write on in the new state, the Z surface is compared too. The outside check covers row boundaries: a span ending at x + n on row y must not spill into the next row's first pixel, since the check covers every byte off the span's row.

What the test should pin down: for each state, including the one with Z not flagged in range, the span result must be byte-identical to drawing its pixels one at a time. No byte of target or Z outside the span's pixels may change.